The mail-reading test helpers are fine, but the tests that use them repeat themselves. The SMTP and NNTP tests that send an over-long Subject and body each carry the same block of about ten checks: line lengths, Subject folding, and a reader decoding everything back exactly. The news test helpers keep their own header unfolder, and the header-folding unit test unfolds by hand with a string-erase loop that only knows about a space after CR LF. I want one shared set of checks for a whole received message, and one shared way to unfold header lines, so both transports are judged by the same rules.

Today this header offers `DecodeWithPython`, which has Python's email package unfold the Subject and decode the body, plus `LongestLine`, `FieldLines`, and the long-text builders. `LongestLine` walks the text by CR LF and keeps a running maximum. Splitting into lines has no helper of its own, so the news helpers split lines themselves and then call their private `UnfoldHeaders`. The folding test in the mail suite instead erases every "\r\n " from the text, which misses a tab continuation and would also collapse body lines that begin with a space.

I plan to add `SplitLines`, which returns the lines of a CR LF text without their ends, and rebuild `LongestLine` on top of it. I will move `UnfoldHeaders` here unchanged. It joins a line that starts with a space or tab onto the line before, but only while still in the header, which ends at the first empty line. The news helper header will include this one and drop its copy. The folding test can then compare against a vector of unfolded lines. Since splitting drops the final CR LF, that test needs its own check that the text still ends in "\r\n".

For the shared message check I will write a function, `ExpectReadsBackWhole(raw, subject, body)`. It checks four things: no line of the message is longer than 998, the Subject spans more than 1000 lines, no Subject line is longer than 78, and Python returns the Subject, a quoted-printable encoding and the body exactly. A predicate returning bool would lose the per-line message and the exact-equality diffs, so gtest assertions inside the helper suit this better. That is why this header must now include gtest. One catch is that `ASSERT_*` inside a void helper only returns from the helper. In the SMTP test, which goes on to a second message, I will wrap the call in `ASSERT_NO_FATAL_FAILURE`. The NNTP test calls the helper last, so a plain call is enough there. In the SMTP test the later `read` then becomes a fresh const local.

There are a few edge cases in `SplitLines`. A text without a final CR LF still yields its last line. A trailing CR LF adds no empty line, since the position moves past the text. An empty text yields no lines. A blank line in the middle yields an empty string, which `UnfoldHeaders` depends on to find the end of the header. A lone LF is not treated as a line end, which matches what `LongestLine` did before.

As for tests, the existing ones are enough. The folding test should prove that the unfolded header gives back exactly the Subject and X-Mailer lines. The two transport tests should keep every check they had, now in one place.